When the process runs close to its open-file limit, a search that reads files on several threads can quietly drop matches. A file that fails to open because descriptors ran out is treated as a non-match, and nothing in the output or the outcome says so. With several threads the search also uses more descriptors at once than a single-threaded search does. So the same search can report fewer matches with more threads. Whenever a single thread completes a search, any number of threads should report exactly the same thing. A file that truly cannot be opened should be reported, never lost in silence.

Today `examine_file` calls `file.SetToRegular(&entry, &st)` and simply returns when that fails. A file that could not be opened because the descriptor table was full looks exactly like a file that is not there or not regular. The `Verdict` carries only matched or unsettled. The `Reporter` and the `SearchSink` have no way to say "this one was skipped". Under a tight `RLIMIT_NOFILE`, several threads each holding a file open make this much more likely than on one thread, so the thread count changes the results.

I want two things. First, a descriptor shortage caused by sibling threads should usually clear up, because another thread is about to close its file. So opening a regular file should retry briefly when the failure is out-of-descriptors before giving up. Second, when the retry still fails, the file should be reported rather than dropped. That means a new `Unreadable(entry_ref&&, status_t)` hook on `SearchSink`, a status in `Verdict`, and a count in `SearchOutcome`, kept by the `Reporter`. The unreadable report should take precedence over unsettled or matched. Only descriptor exhaustion gets this treatment; other open failures stay non-matches as before. The pool should probably also start fewer helper threads when the limit leaves no room, and record how many ran in the outcome. I still need to look at how `FilePool` sizes its helpers and how the command-line front end prints the new report.

The bounded retry matters: an unbounded wait could hang if the shortage is not caused by the search itself. A limit of 50 tries with a 2 ms pause keeps the worst case short, and past that the failure stands and is reported. Also, `GetRef` can fail, and then there is no ref to report, so the file falls back to a silent non-match. That should be rare.

The test should build a tree with 40 folders. Each holds a nested `a/x.txt` with "needle" in every third folder, plus a `b.txt` with the needle and a `c.txt` without it, giving 54 matches. It then sweeps small spare-descriptor counts above what the process already holds. At each limit it runs a single-threaded search and 2- and 8-thread searches. Where the single thread finished cleanly, the multi-threaded event lists must equal its events exactly, with no unreadable files and no incomplete status. Where it did not, every run must either find all 54 or say why, through unreadable files or an incomplete status. The test also requires at least 5 of the limits to complete, so it cannot pass vacuously. The recording sink needs an `Unreadable` line so that the event comparison sees those reports.